Every record struct, EnterpriseEvidenceTextStepUpGrant among them, repeats the same four declarations: decode with a default path, encode, schema and a defaulted equality. The repetition is noisy and easy to get subtly wrong. The record contract should be declared uniformly in one place, and its behaviour should stay exactly as it is.

Today EnterpriseEvidenceTextStepUpGrant declares a static decode taking the JSON and a CodingPath defaulting to empty, a nodiscard encode, a static schema returning codec::RecordSchema, and a defaulted operator==. Its doc comment sits on decode. The same block appears in the step-up challenge, the preflight records, the case and employee records and others, so I am folding it into one BRANNOWAY_RECORD(Type) macro that expands to exactly those four members. A shared base or CRTP mixin would not do: decode and schema are static and return the concrete type, and defaulted equality has to be declared in the struct itself.

With the declarations gone, the comment moves onto the macro line and gets a "Decoding:" prefix so it is clear which direction it describes. It still says exactly "step_up_grant" and "expires_in" and that no value is checked. The out-of-line definitions need a look to make sure they still match the expanded signatures, including const on encode and the default argument on decode. Existing round-trip and equality tests should keep passing unchanged.